Some source files no longer match the project's formatting style. Lines run past the column limit and includes are out of order, in this Xvfb spawn code and in several other files. The tree should be brought back into line with the formatter so the format check passes and future diffs stay clean, with no change in behaviour.

In the VirtualDisplay constructor, the argv array for Xvfb is packed into two lines whose breaks don't follow the formatter's layout. The posix_spawn call is split after its fourth argument, also not where the formatter would put it. Other files have the same kind of drift: long expressions past the column limit, and includes sorted by hand (test_wait.h placed before page_api.h, cstdio after fstream). All of it is whitespace and ordering only.

I'll reformat with the project's configuration rather than hand-tuning each spot. Hand edits would just drift again. In this constructor the argv entries get realigned into columns over two lines, and posix_spawn moves onto its own continuation line. The array contents, the order of arguments including "-noreset" and the terminating nullptr, and the call's arguments all stay the same, so behaviour doesn't change. I only need to confirm the build still compiles and the existing tests still pass. A format check is what pins this down.